Only the env-variable JSON parser refuses deeply nested input before parsing. Workspace files, package.json files read during project discovery, and the CLI call's JSON arguments are parsed with no nesting limit. A deeply nested document there can exhaust the stack and crash the process. They need the same protection, with a clear error or a treat-as-malformed outcome.

Today json_depth_error in the env_text code scans the text itself. It counts line and column, skips string contents and escaped characters, and tracks bracket depth. It returns "JSON nesting is too deep at line L column C" once depth exceeds kMaxJsonDepth, which lives in the env_text header. That scan is exactly what the other ordered_json parse sites need, but it is locked inside env_text and tied to one error wording. I want to move the scan into a shared domain/common/json_limits.hpp as find_excess_json_depth, returning the line and column where the limit is passed, or nothing. Each caller then phrases its own error. json_depth_error becomes a thin wrapper that keeps its message, and the limit constant moves with the scanner.

The workspace parser returns "line N: JSON nesting is too deep", matching its other line-prefixed errors. The serve call command prints an error and returns 2. read_package_json returns discarded, so the project is still detected as Node but storybook isn't found. Tests should feed 150,000 opening brackets on line 2 and check the workspace message. They should also check that inspection survives a deep package.json.